The engine class has grown into a catch-all. Besides its life cycle, music and movie requests and quit/restart flags, it also holds every user setting (CD path, language file, display and texture options, gamma, sensitivity, the four volumes, verbose and FPS toggles, screen size) and all keyboard and mouse state. That makes it hard to read and hard to test in parts.

Settings and input should each live in their own object, reached as `engine.GetSettings()` and `engine.GetInput()`. Defaults, clamping rules and the config file round trip must behave exactly as they do now.

Today the `CEngine` constructor seeds the random generator and fills the degree tables. It then calls `ResetKeyBindings` over every action and `SetAllDefaults`, and only after that reads the config file if one exists. `SetAllDefaults` clears `cdPath_` and sets `language_` to the english.ini default. It walks `kIntSettings`, a table of member pointers with default values, and switches off verbose mode, the FPS counter and the console. The same file holds the setting setters. The volume and gamma ones go through `SetLevel`, which silently ignores any value below 0 or above `kMaxVolume`. It also has `ToggleVerbose`, `ToggleFpsCounter` with their log lines, `SetScreenSize`, and the one-shot `TakeKey`. The input code is written as `CEngine` members and reads and writes `sensitivity_` directly.

I will move settings into `CEngineSettings` and input into `CEngineInput`. The engine owns one of each and exposes them through `GetSettings()` and `GetInput()`. I could leave thin forwarding methods on `CEngine` for every setter and getter, which is what the current shape suggests. That would only keep the large surface I want to shrink, so callers move to the sub-objects instead. One concrete case is the volume dials in the options screen: they store pointers to members, and those must now name `CEngineSettings` members and be called through `g_engine->GetSettings()`. Some reader such as `GetCdPath` may still be asked of the engine directly, so I need to check which accessors callers still expect there.

Input needs settings, because backing up and restoring bindings saves and restores sensitivity. I will give `CEngineInput` a reference to the settings and go through `GetSensitivity` and `SetSensitivity`. That makes member order matter: the settings member must be declared before the input member so that the reference is bound to a constructed object. The input constructor resets all bindings itself. Because members are built before the engine's constructor body runs, bindings and setting defaults are both in place before `ReadConfig`, as they are now. The settings class has to apply the same defaults that `SetAllDefaults` applies now, including the language path. `consoleShown_` stays on the engine, so the constructor sets it to false. Input also needs the screen hooks, so the engine gets a `SetScreenHooks` that stores them and passes them on to `input_`. `TakeKey` and its `oneShot_` state probably belong with input, and its callers need a look.

Other work comes with this. `ReadConfig` and the code that writes the config on destruction must now read and write through the two objects, and I still need to check them. The same goes for every caller of the moved methods, which is likely the menus, the console commands and the main loop. The clamping in `SetLevel` has to move unchanged, so out-of-range volumes and gamma are still dropped rather than clipped.

The tests should pin down three things. With no config file, the defaults hold: the english.ini language file, texture filter 2, and 194 for the screenshot binding. The file written when the engine is destroyed should equal the default config exactly. Every setting, binding and variable should survive a write-and-read round trip when set through `GetSettings()` and `GetInput()`.